When a link's port is closed, the process-wide class wayfinder port keeps pointing at that link. If the link is later destroyed, the port is left holding a dangling reference. Closing a port, and resetting the class port, should leave the port following no link at all.

Right now ClassWayfinderPort stores a raw pointer, link_, set by follow() when attach_class_wayfinder_port runs. Nothing ever clears it. close_port only calls link.attach_wayfinder_port(nullptr), so the link forgets the port but the single global g_port still follows that link. reset_class_wayfinder_port only drops the held reply. Any later purge or probe through g_port that goes through link_ could then touch a link that no longer exists.

I'll make follow() take a nullable pointer and add a detach entry point that first restores the link's null port. It then clears g_port's link only if g_port actually follows that link, so detaching some other link doesn't disturb the live one. close_port switches to this detach call, and reset also clears the followed link. Other places that call attach_wayfinder_port(nullptr) directly probably need a look too. Tests should pin two things. After close_port, the port follows nothing. Detaching a link that isn't the followed one leaves the followed link in place.